On the Enthalpy of Dissolution screen, the axis numbers beside the plot ("40" and "0" up the side, "0" and "5" along the bottom) sit at hand-set positions. They do not line up with the points where the plot actually draws those values. The graph then reads slightly wrong. Each end number should stand exactly at the plot corner it labels, the way the other plotting screens are being aligned.

The plot is made as a plain pictureBox at fixed coordinates and given the scale 0..40 up and 0..5 across with setScale(0, 40, 5, 0). Label12, Label10, Label13 and Label14 are placed at hand-picked twip positions. Nothing ties those positions to where the scale maps 40, 0, 0 and 5, so any inner margin or frame inset in the box leaves the numbers off their corners. The other screens (henrys, debroglies, collig) are moving to plotArea and to placing their numbers from the plot's own scale. I'll do the same here rather than nudge coordinates by hand, since hand tuning breaks again whenever the frame or the margin changes.

So plot becomes a plotArea. After setScale, I place Label12 and Label10 beside the plot at 40 and 0, and Label13 and Label14 under it at 0 and 5. That order matters, because the placement reads the scale. Label14 is right-aligned, and once it is sized to its spot it should also be centred vertically, so it gets AlignRight | AlignVCenter, as collig's "5" labels do. The constructor coordinates stay only as a starting guess. Label9's caption sits below and probably still needs a look for overlap. A test should check that each label's centre falls on the pixel that toPixel gives for its value, within a pixel.